The clip zoom-in effect still paints its border when there is nothing to zoom: no picture on the channel, a picture smaller than the screen, or an 8-bit one. In those cases it should draw nothing at all, border included.

Right now CEffectClipZoomIn::Print works out the moving clip and its spans first. It then samples the picture only if RecordPicture gives a 32-bit buffer at least W by H and CEffectBGZoomIn::Window succeeds. After that it goes on to the border whenever b is above zero. So a missing or unusable picture leaves a bare border on screen. The existing ShortOr8BitPicturesDrawNoZoom test never caught this because it draws with no border. I could guard only the border, but it is simpler to move the picture and window check up to the screen and work-buffer test at the top and return early. That skips the clip and span work too, and the sampling loop can then run without any condition.

For the test, I rename it to ShortOr8BitPicturesDrawNothing and give the failing draws a nonzero extra DrawClip argument, which is probably the border width of 4. I cover a picture one row short, an 8-bit picture, and a channel emptied with SetPicture(5, -1), the last two with a real clip rectangle, and expect Changed() to be 0 each time. I keep the case with a large enough 32-bit picture, which must still sample coordinates, so the early return does not block normal drawing.